Building the search index over the station catalogue is slower and more memory-hungry than it needs to be. The concatenated lower-cased text grows piece by piece, which repeatedly copies an ever-larger buffer, and the finished buffer is then copied once more to trim it. Index construction should avoid these copies and keep the large text buffer on memory that is cheap to access.

Right now buildIndex reserves room for ids and textStart, but texts starts empty and is appended to with searchText for each station. For a big catalogue the string reallocates many times, and each reallocation copies everything accumulated so far. At the end shrink_to_fit probably makes one more full copy. I want to size texts once, up front. Each search text holds the name, the state, the language and the first tag, then the country and the tags again. So I estimate by summing the lengths of name, state and language, plus the country and tags counted twice, plus a small constant for separators. Missing optional fields count as zero. Lower-casing seldom changes length, so the estimate is close, and if it falls short the string still grows correctly.

With a single allocation I can hint huge pages on it through the document buffer header's preferHugePages, so the buffer must not move afterwards. That is why shrink_to_fit goes. A test should check that texts and textStart are unchanged for a mixed catalogue, including stations with absent fields.